Window images for the X connection currently go through X shared memory. The program should stop doing that and keep window images on the ordinary heap. The choice has to be made at start-up, before the application object exists, and the program's benchmarks should do the same. If whoever launched the program has already set QT_XCB_NO_MITSHM, their value must be left alone, including an empty value.

At start-up, main calls KeepLargeAllocations before constructing the application, and the benchmarks copy that order with the comment "as the program does at start-up". I want a matching start-up call, KeepWindowImagesOnTheHeap, that turns off the X shared-memory path. Qt's xcb backend reads QT_XCB_NO_MITSHM, so the call only needs to set that variable before the QApplication is created. Setting it only when it is absent is what respects an operator's choice. The test for that has to be whether the variable is set at all, not whether it is empty, which is why the empty case matters. Adding the call to main and to each benchmark main keeps the measurements representative of the program. The map benchmark also gets a way to bring back the shared images, so both modes can be compared in one run.

The test should pin down three cases. If the variable is unset, it becomes "1". If it is set to "", it stays set and stays empty. If it is set to "yes", it keeps that value. After each call the test checks both qEnvironmentVariableIsSet and the exact value. Because the environment is process-wide, the test must save the prior state, including whether the variable existed, and restore it at the end so the other tests in this file are not affected.